The DecreaseColor test for PNG output does more than its name says. Besides checking that the output is a palette picture, it reads the file back and bounds its colour count. That ties it to the PNG reader and to quantiser details. It should check only its stated behaviour.

Today the test loads the written PNG as raw bytes, asserts the size is over 26, and checks that byte 25 is 3, the palette colour type. It then decodes the file with ReadPNGFile into a second TImgInfo, expects width 48, gathers every pixel's RGB into a std::set, and requires more than 4 and at most 16 distinct colours. That second half tests the PNG reader and the quantiser's colour budget, not the routing of outputs or cleanup of work files. Any change to how colours are chosen could break a test that is meant to be about something else.

I'll drop the read-back and colour counting, along with the FreeImg of Back that goes with it. I'll keep the palette byte check, FreeImg(Img) and the check that only one file is left in the folder. I could widen the bounds instead, but colour budgets probably belong in the quantiser's own tests, so I should confirm they are covered there. Afterwards I'll check whether the set include and ScanLine are still needed in this file. This fits the similar trimming of over-reaching assertions in the end-to-end and grayscale tests.